When a window opens, its title bar and its content share one web process. The title bar's page is answered from memory at once, so on start-up it gets parsed, run and laid out while the content's first response, already on its way, waits behind it. The content's first page should not be slowed by the title bar. The title bar must still appear promptly, even when the content is slow or never starts.

Today the title bar's first page is loaded as soon as its view exists. Because a window's views share one web process, which handles one document at a time, that in-memory page goes first and the content's real response queues behind it. The fix is to hold the title bar's first page while another view of the same window is still waiting for its first document's response. The hold has two bounds: a short grace, first_page_grace at 20 ms, once that view's web process has asked for the document, and an overall first_page_hold_limit of 1500 ms for a content load that never starts. A network or slow-server response does not arrive within the grace, so past it there is nothing to gain by waiting. I declare a pure decision, first_page_wait, over a FirstPageHold of plain durations, so the policy can be tested without GTK. It returns none when the page should load now, or otherwise the longest it may wait.

The backend has to keep some state. Each view records whether its first page is waiting and when it started. The held title bar keeps a timer, and its ticket holds a weak backend reference, because the backend may be gone by the time the timer fires. Whenever the content's load progresses, fails, commits or the view goes, the held title bar is checked again. The test needs to cover several cases: no content waiting, content not started yet, inside the grace, grace over, and the limit cutting the grace short or ending the hold, at the exact boundaries.